The statistics dialog shows spins, the money position and what the machine has paid, but it gives no way to look back at the individual games behind those figures. The Game Recall window opens only from the R key. A player reading the statistics who wants to see the games themselves has to close the dialog and know about the key. The statistics dialog should offer a "Game Recall..." button that opens the recall. It should follow the same rules as R, such as not opening while the wheels are turning.

StatsDialog is built from the machine and the number separators alone. Build() lays out the figures and then adds a single OK button with the tick bitmap at 528, 296 + kAddedHeight. ShowStatsDialog(m) builds the dialog and runs it modally, so the dialog has no way to reach the recall. The games and the artwork sit in the machine window, and the "not while spinning" refusal lives there too. I don't want the stats dialog to depend on the recall storage or the view. So I'll pass in a std::function<void()> that the caller fills in. The machine window hands over a lambda that calls the same ShowRecall() that R uses, so both entry points share the spinning check and the arguments.

The callback defaults to nullptr in the header. Any caller that doesn't care keeps compiling, and the button appears only when a callback is given, guarded by `if (open_recall_)`. I store the callback in a member, moved in through the constructor, and pass it straight to AddButton as a Plain button. That opens the recall window on top of the still-open modal stats dialog. This probably works because the recall window is itself modal, but it needs a look. The button goes at 497, 270, 120 by 33, under the payoffs and clear of the note and the OK button. I need to check it doesn't collide with the layout once kAddedHeight shifts things.

For tests, the dialog text-fit test should open the stats dialog both with and without a callback. That checks the button's label fits and nothing overlaps. The R-key path has its own recall test.